A drawn connection whose key points at a deleted object makes every frame search the whole show again, which is slow in large shows. Drawing should stay cheap, yet an object later given that key should still join the connection within a few frames.

Right now `DrawObject` reuses the last resolution only when `StillFound()` holds. That check fails as soon as any key has a null entry in `m_Found`. So one key whose object was removed makes every drawing resolve all keys again, walking the whole of `g_Pool`. I still want a missing key to be picked up when some object is renumbered to it, so I can't just stop looking.

My plan is to split the check. The new `FoundStillThere()` confirms that the objects already found are still in the pool under their keys and ignores the null entries. I also record the pool and its revision at resolution time. While both stay the same, the usual cause of churn is ruled out, probably because the revision moves when objects are added or removed. In that case I keep the result and look for the missing keys in a slice of 1000 pool entries per drawing, saving the position in a list iterator. Every key with that lookup form gets the match, the same as a full resolution would give. Non-canvas objects are skipped. The iterator is only valid while the revision holds, so `Clear()` has to reset it. A test should remove an object, add 2,500 more, renumber the last one, and check that the link appears after more than one drawing but within a few.